The worker-count code bundles a Linux-only processor count, built on sched_getaffinity and sysconf, into the pool's thread-count module. OS-specific code is being split out so the pool can also build on Windows. The processor count should move out with it, and the thread-count logic should stay portable.

Today the thread-count header declares processor_count() next to the pure decide_num_threads. The matching source pulls in sched.h and unistd.h. It grows a cpu_set_t mask from CPU_SETSIZE up to 1<<20 on EINVAL, then falls back to sysconf(_SC_NPROCESSORS_ONLN), returning 0 when the OS cannot tell. That ties the pool module to Linux. The thread wrapper is already being split into per-OS sources behind an OS-neutral header, and os_random is moving under os/.

I'll move the processor count to its own os/processor_count.h. I'll include it from this header so existing callers of processor_count() still resolve, and update the top comment to point there. Keeping decide_num_threads pure means its tests don't change. Still to check: the new Linux implementation keeps the affinity-first order, the EINVAL growth loop, and the 0 fallback, and the build adds the OS sources. A test should pin down that processor_count() returns a nonzero count on a normal host.